The test PSD builder cannot emit arbitrary tagged blocks, so tests cannot produce files with gradient fill, pattern fill or gradient map layers, or with document-level pattern blocks ("Patt" and the like). I want tests able to inject such blocks per layer and per document so the new fill parsing can be exercised.

Right now PsdRecord only produces the tagged blocks tied to its kind: a solid fill writes "SoCo" and an adjustment writes "levl". PsdOptions has no way to add blocks after the layer info at all. The reader is about to parse "GdFl", "PtFl" and "grdm" per layer, and "Patt"/"Pat2"/"Pat3" from the layer and mask section's trailing blocks. Tests need to build exactly those bytes. I could add a record kind for each fill, but the descriptors are large and each test wants different contents. A generic list of (key, data) pairs lets a test hand-craft any payload, including damaged or noise-gradient ones, without the builder knowing the formats.

Record blocks go after the kind-specific blocks in the extra data. Global blocks go after the layer info in the section, so they come after "Lr16"/"Lr32" in deep documents. A vector of pairs keeps order, which matters because patterns are stored in file order. Tests should check that a document-level pattern block ends up in Document::patterns and that a bad fill descriptor reports an error while a noise gradient only sets a warning.